When a configuration is downloaded through the external interface, the version-5 compatibility question never comes up. An older preset can therefore reach a version-5 instrument without the upgrade being offered, and without it being forced either. The check should apply on every download path, serial or external.

Right now the version-5 check lives only in ConfigurationTransfers::OfferUpgrade. It reads the instrument record from engine_, takes the prompts from engine_.link(), and works on config_.image. It asks only when the instrument's software_version_code is at least kVersion5 and the trailer's software_version is below it. A Yes answer, or force_v5, runs UpgradeToV5. The catch is that the external-command path in LinkController::Download never builds a session, so it has no ConfigurationTransfers object to call.

I'll move the logic into a free function in the link namespace. It will take the instrument record, the configuration, the prompts and the force flag. The member becomes a thin wrapper around it, so the serial path keeps its current behaviour. Reaching in by building a session just to ask this question would be heavier than needed. The function needs only a forward declaration of ui_port::Prompts in the header. The trailer's version stays as it is. Tests should cover four cases: asked and upgraded on Yes, left alone on No, always upgraded when forced, and never asked when the configuration is already version 5 or the instrument is older.